On a first start with no port assigned to either channel, the main window gives no standing hint about what to do. The user finds out only after clicking the online button and reading a panel message. The window should keep a visible line of advice above the status panels that says how to choose a port while no channel has one. The line should go away once a port is bound. The online display, with its grid, should be shown and focused on a first start, and going online afterwards should just work.

Today BuildStatusBar adds six labels straight to the status bar as permanent widgets. The only feedback about a missing port is text that appears in panel 0 after a failed attempt to go online, which the existing GoingOnline test checks against tx(673). Nothing in the window persists to tell a new user that a port has to be chosen first, so the first-start experience is a dead end until they try the button.

I want a second row above the panels rather than another panel, because the advice can be long and needs to word-wrap. So the status bar gets a container widget with a vertical layout. The top row is a light-yellow, wrapping label. The bottom row holds the existing panels in a horizontal layout. The text comes from a new PortHint(Program) helper beside StatusPanel, which returns text 2230 while no channel has a port and an empty string otherwise. UpdateStatus sets the label and shows the row only when the hint is non-empty. That way binding a port and calling UpdateStatus hides it with no separate hook. I expose NoticeText, which returns empty while the row is hidden, and NoticeRow, so a later button can join the layout.

The test should start with an online configuration and both channels at cnr 0, and expect no errors and not online. It should check that the online display is shown, the grid is visible, focus sits in the view, and the notice equals tx(2230). It should check the lamp tooltips (1154–1157) and the online button tooltip (1148). Then it binds a pty to channel 0, calls UpdateStatus, and expects an empty notice. Finally it clicks online and expects online with the 1149 tooltip.